The test suites keep their shared temporary directory in a raw pointer that is created with new and freed by hand in TearDownTestSuite. Where there is no teardown, or setup stops partway, the directory is never cleaned up. The suites should own this directory so it is always released and removed from disk without manual deletes.

Right now the Apache fixture holds Dir as a static raw testtools::TTempDir pointer. SetUpTestSuite creates it with new, but only after finding apache2, and TearDownTestSuite deletes it and then nulls it. Several sibling suites do the same. Some never free it at all, for example the lazily built directories behind DirPath(), so their TTempDir destructor never runs and the folder stays on disk. I will make Dir a static std::unique_ptr, build it with std::make_unique, and call reset() in teardown. Existing uses keep working unchanged: the null check in the error-log message, Dir->Path(), and the later Dir = nullptr.

I keep the explicit reset() rather than leaving cleanup to static destruction. That way the directory goes away before gtest moves on, and after Process is deleted, since the server may still be writing into the folder. The skip path, where apache2 is missing and Dir stays null, is fine because resetting an empty pointer does nothing. Process stays a raw pointer in this pass. For testing, I should check that the temp folder is gone after the suite runs. That matters most for the DirPath-style suites, which have no teardown and depend on static destruction.